Replaying a recording currently reads and holds every step in memory before playback begins, so very long recordings cost a lot of memory and start slowly. Steps should instead be read from the file as playback reaches them, with playback otherwise behaving exactly as it does now.

Today ReplayScript carries a std::vector<ReplayStep> with every step, and the player walks it with next_ as an index. A long recording therefore holds every step at once. The comment on the code that reads a recording says the recording is played headless first so that a malformed line is caught. That guarantee should still come from that pass, probably with the planner's help, rather than from keeping all steps around.

I'm replacing the vector with a std::unique_ptr<ReplayPlanner> that reads on as steps are asked for. The player holds the step due next in a std::optional<ReplayStep> current_, and a new haveStep() fills it and returns false once none is left. A unique_ptr makes ReplayScript move-only, so wherever it is passed or copied still needs a look. next_ stays, but it now counts steps played rather than indexing. playDue, scheduleNext and showState have to use haveStep/current_, and the vector include goes. Tests should pin down several zero-wait steps played back to back, an empty recording finishing at once, the end of the file ending playback cleanly, and the step count in showState staying correct.